The namespace that holds the account words is badly named. It holds user statuses, CONNSTATUS OFFLINE, chat roles, call-history kinds, extra command words and error texts, which go well beyond the account. It should have a name that fits what it covers, so readers find these protocol pieces where they expect them. Protocol behaviour must not change.

Right now the world code, the command handlers, the API server's greeting and the account bar all include accountprotocol.h and reach through AccountProtocol:: for things like userStatusWord, UserOnline, ConnOffline, chatRoleWord, callHistoryFromWord, isSettableUserStatus and the extra Word namespace. Most of that has nothing to do with the account as such. These are simply protocol words and values kept outside the main Protocol namespace. So I'm renaming the header to protocolextras.h and the namespace to ProtocolExtras. I'm not folding them into Protocol itself, because keeping them apart leaves the core word table as it is.

This is a pure rename. Every include and every qualified use has to move, and that includes the MoreWords aliases in the command files. The include order changes to keep the list alphabetical. The replies, such as USERSTATUS, CONNSTATUS and CLEAR CALLHISTORY, must come out byte-for-byte the same. The existing protocol tests should pass unchanged. I'll grep for leftover references to AccountProtocol, probably in tests and in the build file listing too.